The raw HTTP test server can only answer a path with a fixed, prepared reply, or hold the request. That leaves a gap: we cannot test how the update check behaves when the server sends a huge or seemingly endless body, with or without an announced length. We need to confirm the client gives up without taking in the whole answer, and without the test itself using lots of memory. We also cannot tell whether the client dropped a held request, for example when a newer check replaces an older one still waiting. Tests need to observe both.

Today `answer` takes the path without its query, writes whatever `setReply` stored for it (or a 404), and disconnects. Held sockets are kept in `m_held`. When one is destroyed it is removed without trace, so a test cannot tell whether the client gave up on it. The update manager is being changed to cap its read buffer and to abort an older request when a new check starts. Both behaviours need a server that can push a very large body, and a count of connections the client walked away from.

Storing a huge `QByteArray` through `setReply` does not work. The test process would hold the whole body, one `write` would queue all of it, and nothing would show how much the client actually pulled. Instead I register a flood per path, with a total size and a flag for announcing `Content-Length`. I write the headers, then feed fixed 64 KiB blocks from a lambda that runs on `bytesWritten`, and only while fewer than four blocks are pending. That keeps the test's memory flat, and the running `m_floodSent` total reflects roughly what the client read. The body repeats the opening of a JSON object and string, so any prefix is unreadable JSON. The per-connection counter lives in a `shared_ptr` because the lambda is copied into the connection. The last part is cut to what remains. Once everything is sent and flushed, I disconnect. With the flag off, the client cannot reject the reply from its headers and has to stop while reading.

For abandoned holds, `removeIf` returns how many entries it dropped, and I add that to `m_abandoned`. The header still needs `setFlood`, `flood`, `m_floods`, the two counters and accessors for them. Tests should pin down three things: with and without an announced length, the client aborts and `m_floodSent` stays well below the total; the client reports a clear failure; and a second check bumps the abandoned count for the held first one.